Every GPU test for a place builds the same scaffolding by hand. It makes an RGBA16Float screen target of the test's size and releases it in TearDown. It fills an EffectContext to create the effect. It draws a frame with drawPlaceFrame and reads the halves back. The toy blocks test repeats all of this word for word, like the busy boxes, rain, dancing and sea tests. Each place test should instead state only its picture size and what it checks, using the shared fixture the other place tests now use. Setup behaviour should stay the same, including validation being on.

Today ToyBlocksGpuTest derives from testing::DeviceTest. In SetUp it turns on options_.validation, calls DeviceTest::SetUp, and returns if there is a fatal failure. It then creates screen_ at kWidth by kHeight in RGBA16Float and asserts that screen_ exists. TearDown resets screen_ before the device goes away. opened() builds an EffectContext with device_ and the size and expects create to succeed. draw() calls drawPlaceFrame with a null canvas callback and returns readHalves(*screen_). None of this is specific to toy blocks. It is the same block the sibling tests carry.

I am moving this test onto testing::PlaceScreenTest<testing::DeviceTest>, the way the busy boxes test is being moved. The constructor passes {kWidth, kHeight}. SetUp still sets options_.validation first, because the device reads it when it is made, and then calls PlaceScreenTest::SetUp. I drop TearDown and screen_ entirely, which means the base probably has to release the screen before the device itself. opened() becomes openPlace<ToyBlocksEffect>() and draw() becomes drawAndRead(effect, [] { return nullptr; }). The include list shrinks: the render headers for the device fixture, device and texture description are no longer needed, and the new header comes in. I still use LinearPicture, PlaceFrame and TempFolder for the remaining helpers and folder_, so those includes stay.

The tests built on this fixture should not change at all. They should pass just as they did, which shows that the shared SetUp, openPlace and drawAndRead behave like the inline code. One thing to check is that drawAndRead runs frameCompleted on the frame watchers, as the rain test's removed code did inline. That call is harmless here, because the toy blocks draw never called it.